A collection report shows an archive entry only by its bare name. When one zip holds two disks with the same bare name in different folders, for example disk1/same.adf and disk2/same.adf, the text report and the CSV print identical lines for both, and the user cannot tell which copy is meant. The report, in both text and CSV, should show each entry by its whole name inside the archive, with folders separated by "/". The collection file should still record the bare name, exactly as the scan does.

Today `Where(const FoundDisk&)` builds "entry in file" from `disk.entry`, and the CSV rows for games, outside disks, unknown files and duplicates put `entry` in the entry column too. `entry` holds only the bare name, because `Location()` and the collection file depend on that form. Two entries that differ only by folder therefore print the same. Unrecordable entries already keep `entry.name`, but that name still has the directory's "\" separators in it.

I don't want to change what `entry` means, because `Location()` and the scan's matching would then record folder paths. Instead `FoundDisk` gets a separate `entry_path` field. The archive reader fills it from the directory name, with "\" turned back into "/", since the directory reports "\" for the archive's own "/". Loose images leave it empty. `Where` still checks `entry.empty()` to choose between the loose and archive forms; only the printed name changes to `entry_path`. Every CSV row built from a `FoundDisk` switches its entry column to `entry_path` as well. `UnreadFile::entry` now carries the converted whole name, so the unreadable rows and their `Where` stay as they are. The aggregate initialisers of `FoundDisk` in the reader, such as the loose image push, get the extra field.

Tests should cover a zip with disk1\same.adf and disk2\same.adf, and check that they come out as two distinct "diskN/same.adf in …" lines in the text and as "disk2/same.adf" in the CSV. The same test should include an unrecordable entry shown by its whole name. The round-trip test's expected "disk2.adf in …" and "oxo.adf in …" lines probably need to change to their folder-qualified forms.